Today a download can hold the program hostage. A server that sends an endless body makes the whole answer pile up in memory. One that drips a byte now and then never trips the idle time-out and keeps a command waiting indefinitely. Redirects are left to whatever the network layer does by default. I want every real download bounded in size, checked as the data arrives, and in total time. Redirects should be followed only to http or https addresses, and never from https down to http. Each refusal should give a clear error message.

Right now `QtHttp::Get` makes a manager with no cache, sets the transfer time-out when `timeoutMs` is positive, and runs a local event loop until `finished`. Only then does it read the body with one `readAll`. Nothing limits how much Qt buffers before that point. The transfer time-out only measures silence, so a slow trickle keeps the request alive. No redirect policy is set, so what happens on a 3xx is left to Qt's default. An endless answer therefore grows without limit, and a slow-drip answer blocks the caller for as long as the server likes.

For size, reading at the end cannot help, because Qt would already hold everything. I will cap the reply's read buffer with `setReadBufferSize` and drain it on `readyRead` into a local `QByteArray`. The count of bytes taken then bounds memory. Once it exceeds `maxBytes`, I abort the reply with the reason "too large: more than N bytes". For total time, a second transfer time-out cannot work because it resets with each byte. A single-shot `QTimer` set to `deadlineMs` aborts with "deadline: not complete within N ms" instead. The bounds live in a file-level `HttpLimits`, replaced through `SetHttpLimits`, which returns the previous value so tests can lower and restore them. `Get` copies the bounds at the start so they cannot shift halfway through a request.

For redirects, I switch the request to `UserVerifiedRedirectPolicy`. On `redirected`, I check the target: it must pass `IsWebAddress`, and https must not go to http. If it passes, I emit `redirectAllowed`; otherwise I stop with a reason that says what was refused. Qt ends some redirects on its own, probably when it has no transport for the scheme, such as file or ftp. In that case the reply finishes with an error and no `redirected` signal. So in the error branch I read the `Location` header, resolve it against the reply URL, and run the same check. That way the message says what was refused rather than giving Qt's generic error string.

Some edge cases need care. Aborting produces `OperationCanceledError`, which the current code reports as "time-out". Any reason I stored myself must therefore take precedence: it becomes the error and the body stays empty. Only the first reason counts, and `stop` must not abort a reply that has already finished. After the loop I drain once more if the reply is still open, and that last read can trip the size limit too. The status is still filled in before returning. The limit is strict: a body of exactly `maxBytes` passes.

Elsewhere, the services header needs `HttpLimits`, the defaults `kHttpMaxBytes` (64 MiB) and `kHttpDeadlineMs` (60 s), `SetHttpLimits`, and an updated comment on `Get` stating that redirects are included and the bounds apply. The test doubles get an RAII `HttpLimitsOverride`. Tests need a local server that streams from its own thread, because the blocking `Get` is still running its event loop.

The tests should check that an endless body under a 1 MiB limit fails with exactly the "too large" message, returns an empty body, and that progress ends past the limit but not far past it. The server should then serve a later request, showing the connection was closed. A drip of a byte every 20 ms should end with the 300 ms deadline message before all 2000 bytes arrive. A table of redirects should show that same-server and relative targets succeed with the body, while file and ftp targets fail with "not an http or https address".